When an event is dropped because a daily cap is reached (all events, error events, or public events), nothing is written to the diagnostic log. Only the public-event cap sends an error code back to the caller. That makes capped traffic hard to see when debugging. We want a log line for each kind of cap at the moment the cap is first exceeded, and then only occasionally after that, so a misbehaving app cannot flood the log. The daily caps test should check exactly when each of these lines appears and when it does not.

Today the DailyCaps test drives the event writer through a table of cases. Each case sets the all, public and error counts, logs one event, and checks three things: whether it was stored, which error codes came back, and how the counters moved. Judging by the cases, the all-events cap is probably 100, the error cap 10 and the public cap 50. When a cap is hit, the event is dropped silently. The only trace is error code 16 for the public cap, and the test never looks at diagnostic log lines.

I want each cap to write its own log line: 23055 for the all-events cap, 23056 for the error cap and 23057 for the public cap. Logging every dropped event would spam the log, so the line should appear when the overshoot is 0 and again at each multiple of 1000. With the all count at 100 the line appears. At 101 it does not. At 1100 the overshoot is 1000, so it appears again. The public cap keeps returning code 16 on every drop, as before, but its log line follows the same thinning. I am choosing a modulo over a once-per-day flag because it needs no extra state and still shows that dropping is continuing.

There are edge cases to pin down. An _err event that hits the all-events cap must log 23055 and not 23056, even though its error counter still increments. A purchase with two items adds 3 to the public count and can cross the cap by more than one in a single event. It should still write exactly one 23057 line, decided from the count before the event. Events that are kept must write none of these lines.

For the test, I add a code column to the Case struct, with 0 meaning no cap line is expected. Before each log call I call codes() to clear earlier output. Afterwards I count how many times each of the three cap codes appears, expecting exactly 1 for the code the case names and 0 for the other two. That counting also catches a line written twice. I also add the 101 and 1100 rows and a public-cap row at 51, which reports code 16 but writes no log line. The writer itself will need to emit these lines where each cap check rejects an event. Those call sites still need a look.